The lens judgement keeps its own private helper for the sag of a spherical face. That formula is general trace geometry, not something specific to the verdict code, and other code may need the same calculation. It should live once alongside the other exact-trace geometry so every caller computes sag the same way, with identical NaN behaviour past the sphere's semi-diameter.

Right now the verdict file defines a file-local Sag(c, a). It returns c·a²/(1+√(1−c²a²)) and gives a quiet NaN when (c·a)² exceeds 1. JudgeLens calls it for both lens faces, using CurvatureFromRadius of LensRadius1 and LensRadius2 at lensClearSemiDiameter. It then derives the edge thickness, and it flags "lens_cannot_exist" when either sag is NaN. CurvatureFromRadius already lives in the exact trace module, so the sag function belongs there too. I'll move it into that module as SphereSag and declare it in the header next to CurvatureFromRadius, keeping its comment. The trace source then needs <limits> for quiet_NaN. The verdict file drops its copy and calls the shared one. I could have wrapped it in a shared anonymous helper header instead, but the trace module is where the rest of the surface math lives.

The body stays exactly the same, so every behaviour stays the same. A flat face (c = 0) gives zero sag. The strict greater-than keeps ca = ±1 finite, and anything beyond that is NaN. A test should pin these directly on SphereSag: zero for a flat face, the hemisphere edge at |ca| = 1, NaN just past it, and the sign following c. It should also check that JudgeLens still reports lens_cannot_exist for an oversized aperture. The verdict file may no longer need <limits> itself; that is worth checking.